The vkx command line's help is hard to live with. Options exist only in short form (-o, -n, -C, -q). The notes about extract's overwrite and permission behaviour show under every command, while create's and list's behaviour goes unexplained. The hand-broken text does not fit narrower terminals. A mistyped command gets CLI11's generic complaint. I want long spellings --output, --name, --directory and --quiet, and a --threads N option for create and extract. Each command should carry its own notes, all help should wrap cleanly, and an unknown command should be named with the likely intended one.

Today `Footer()` is one raw string broken by hand at about 94 columns, plus `ExitCodeLines`, a private word-wrapper with its own `kWidth` of 94 that lays each exit code's meaning under a hanging indent. The same footer goes on the top-level app, and it carries extract-only material: --overwrite, the 0600/0700 modes, the `.zlib` side streams. So `vkx create --help` talks about extraction and says nothing about what create leaves out or how it replaces BOX. The options themselves are registered with short names only, and the quiet flag is spelled out separately in both create and extract.

My plan is to drop the hand-broken text and the local wrapper in favour of shared helpers, `WrapParagraphs` and `WrapWords` with one `kHelpWidth`. I'll give the app a wrapping formatter so option descriptions follow the same rule. That keeps one notion of width for the footer, the exit-code table and the option list. Otherwise a second copy of the 94 would go on living in `ExitCodeLines`. The exit codes keep their hanging indent: the indent is just the length of the "  N  " prefix passed to `WrapWords`. The footer shrinks to what every command shares: where the password comes from, the summary line, the exit codes, and a pointer to man vkx. A new `AddNotes` puts a command's own paragraphs in front of it. Create explains the skipped entries and that BOX is replaced only when complete. List says how paths appear, with "/" between folders in JSON. The JSON listing test now expects "/" in JSON paths, so the note and the listing need to agree. Extract gets the entry syntax and the overwrite rules moved from the old footer.

For the options, I'll add long names alongside the existing short ones: -o,--output; -n,--name; -C,--directory; -q,--quiet. `AddQuiet` removes the duplicated quiet flag. `AddThreads` adds --threads N to create and extract, bounded by `CLI::Range(1u, kMaxThreads)` with kMaxThreads at 1024. I blank the range's description so the help line doesn't grow a bracketed range that the wrapper then has to fold. This needs a `threads` field on `CreateOptions` and `ExtractOptions`, and the workers have to honour it. Those live elsewhere and still need a look, as does what the default value means (the help promises one thread per core).

For unknown commands, `RequireKnownCommand` runs before `app.parse`. It looks only at `argv[1]`, and it returns early when there is no argument or when the first one starts with '-'. That way `--help` and `--version` still reach CLI11. It compares the word against the subcommand names and throws `UsageError` with `NearestWord`'s suggestion, or with none when that comes back empty. It also points to `vkx --help`. Because it sits outside the try that catches `CLI::ParseError`, I need to confirm that callers turn a `UsageError` into the usage exit code.

I'm keeping the existing cross-check between --overwrite and --skip-existing as it is. I considered leaving the short-only names in place, but scripts read better with long forms, and keeping both spellings breaks no one.

Tests should check several things. The round trip should work through the long spellings. --threads 0 and 1025 should be usage errors, while 1 and 1024 are accepted. "vkx craete" should name create in its message. Every help screen's lines should stay within `kHelpWidth`. Extract's notes should appear only under extract.